Passing a very large `scanDurationMs` to printer discovery can make the BLE scan misbehave. The current cap still allows waits the steady clock cannot represent, so the wait time probably overflows. Any requested duration should work: values beyond what the clock can count should be cut to the longest wait it can handle.

Right now `discover_ble_printers` clamps the requested milliseconds to half of `std::chrono::milliseconds::max()`. That is a limit on the millisecond type, not on the clock that does the waiting. `steady_clock::duration` is probably finer than milliseconds. A value near that cap then likely overflows once the scan converts it to clock ticks, or adds it to `now()` to get a deadline. The comment claims the scan "waits as long as it can", but the bound does not match that promise.

I'll derive the cap from `steady_clock::duration::max()` instead. I'll cast it down to milliseconds and keep halving it, which leaves room for adding the wait to the current time. I'll keep it as a constexpr and clamp the unsigned input against it. That bound fits in `int64`, so the later cast to `std::int64_t` stays in range, including for inputs above `INT64_MAX`. The default path through `value_or` is unchanged. `std::min` needs `<algorithm>` and the chrono names need `<chrono>`. `<limits>` is no longer used.

A test should pass the largest `uint64` and check that the scan neither fails nor ends at once. It should also check that small values pass through unchanged.